The deeply nested test document only makes one value text long, and only at one level. No key is ever long enough to go past the length limit for an implicit key. Keys and texts of that length need to be exercised at a shallow depth and at a deep one, where the output may fall back to flow style. That way the conversion of long keys is covered in both block and flow style.

Right now nested_object builds each level with a "long" value whose text is 1100 'x' characters at level 7 and empty everywhere else. All keys are short literals, so the case of a key longer than an implicit key may be never shows up. Whatever handles that, probably an explicit "? " key in block style or a different form in flow style, stays untested. A single long value at level 7 probably only reaches block style. If the emitter switches to flow style past some depth, the deep end needs its own long entries.

I'll compute a long_text length per level, 1100 at levels 7 and 150 and 1 elsewhere. Each level then gets the long value plus an extra key made of that many 'k' characters mapped to 1. I'm using 1 instead of 0 so the extra key is never empty, and each level's 'k' key stays unique within its object. Level 150 only exists when depth is large enough, so smaller depths still see just level 7. Any expected output or round-trip checks built on this document need a look, since every level now carries one more member.